When a TBitmap is assigned from a graphic other than a bitmap, the result differs from VCL. A graphic that knows how to convert itself to a bitmap is never asked to. The new image is not reliably 24-bit or filled with the canvas brush. A new bitmap should also default to a DDB handle type, as in VCL.

Right now Assign copies a TBitmap source and empties on null. For any other graphic it sizes this bitmap to it, using 24-bit only when the bitmap is empty, and then draws the graphic on it. The sequence that VCL code relies on is different. The source's own AssignTo should get the first chance, and only when it does not handle bitmaps should I fall back. The fallback makes a 24-bit image at the graphic's size, fills it with the canvas brush, and draws the graphic over that. That way stale pixels never show through a transparent source, and the previous pixel format no longer matters. I am also switching the FHandleType default from bmDIB to bmDDB to match the VCL default. The header comment on Assign needs to describe the new order.

The CanvasChanging helper goes away, so any remaining callers in the implementation need a look. The implementation may hook canvas changes some other way. I also still need to check whether anything reads HandleType and assumed DIB by default.

Tests should cover these cases:
- a source whose AssignTo handles bitmaps is delegated to;
- a plain graphic produces a 24-bit image at its size, with the brush colour wherever the graphic does not paint;
- null gives an empty bitmap;
- a fresh bitmap reports bmDDB.